A module id such as "con.beta" or "NUL.old" passes the module id check, even though the archive name built from it still names a Windows device. Every module id whose name up to its first dot is a device name should be refused. Its placement in the library should follow the same rule that names on the drive follow.

Today isSafeModuleId matches the whole id against an anchored, case-insensitive pattern for con, prn, aux, nul, com0–9 and lpt0–9. That catches "con", whose archive becomes "con.zip". It misses "con.beta" or "nul.x", because the pattern requires the entire id to be the device name. Windows takes the name for a device whatever follows the first dot. DriveName::problem already knows this: it takes the part before the first dot, trims it, and compares it against its own device list without regard to case. So the project holds two lists of device names that disagree.

Rather than widen the regex, I'll pull that check out of problem into a public DriveName::isDeviceName. Both places then call it, and the QRegularExpression include goes away. problem keeps its message, built from the trimmed, upper-cased base. One side effect is that com0 and lpt0 stop being refused, since the drive list runs only from 1 to 9. A test should pin that "Con.beta" is refused, that "console" and "con_x" are accepted, and that mixed case still matches.